Imported SimpleFIN transactions do not record which account they came from. A SimpleFIN transaction id is unique only within its account, so the stored rows cannot reliably identify the same transaction across syncs. They also cannot say which account a later fetch did or did not cover. Each stored SimpleFIN row should keep its source account's id in its raw record. That lets version tracking tell versions apart and see what a later fetch of that account left out.

The SimpleFIN importer already reads the account's "id" in simplefin_account_label, but only to pull a last-four from it. After that the id is dropped. AccountLabel carries just a label and a last4. simplefin_tx_to_transaction writes simplefin_transaction_id, memo and pending into raw and nothing about the account. The version tracking for feed rows keys SimpleFIN transactions by id "within its account", and today it can only stand in for the account with the labels. Labels can collide or change. I'll add a third field to AccountLabel for the feed's own account id. simplefin_account_label reads the id once, still takes last4 from it with the name as fallback, and returns the id too. The transaction builder then stores it as raw "simplefin_account_id". Plaid has no such need here, so plaid_account_label and the "Account" fallback pass an empty id. Rows stored by earlier builds lack the member, and the versioning code probably has to fall back to the labels for those.

Every brace-initialised AccountLabel needs the extra element, including the ones in the tests. The expected raw records in the SimpleFIN file tests must now include the account id. A test should check that an account whose id is "acct" or "x" yields those exact strings even when last4 comes from the name or is empty.